When a depth map is made from photo-size images, memory use peaks during the parallax search. The reduced main and other images stay alive for the whole search even though the fast search only needs them until it has copied them into its own planes. Their memory then adds to the search's own. We want those images released as soon as the copy is done, so the peak drops, with results unchanged.

Right now CRun::Make holds main and other as shared pointers. It passes them by reference into Search and calls reset on them only after Search returns. The fast search copies the pair into its planes right at the start, so for the rest of the search both images are dead weight held by the caller. The fast search is gaining an overload of Run that takes the images as shared_ptr<const CImage>. It copies the pair, drops its own references, and only then searches the planes. That only helps if the caller lets go of its references too.

So I change Search to take TImage by value and move main and other into it. Make no longer resets them afterwards. In the fast branch they are moved on into the new Run, so the only owners left are inside the search and the memory can be freed before the rows start. The reference CParallaxSearch path still takes const references, so there I dereference and keep the pointers until Search returns. That is no worse than today. The cost is that main and other are gone on the early-return path, and nothing there uses them after the search. The comment on the Search declaration should say it lets go of the pair.

For tests, the fast search should show, at the moment SetProgressRange is first called, that weak pointers to the pair have expired. It should also show that its xd and yd match a run that used the by-reference overload.